The kitchen monitor only learns of new orders when its poll timer fires. At a long poll interval, an order committed at a till can sit unseen for most of that interval, which is too slow for a busy kitchen. I want a "Show new orders at once" option. With it on, the monitor should notice soon after a till commits that the database changed and refresh within a couple of seconds. A burst of orders should not trigger a flood of refreshes. The status bar should show when the board was last updated successfully. With the option off, behaviour stays exactly as it is today.

Today the main window posts polls to its worker from the display-orders timer, using RequestPoll(reset), one poll at a time. The only other trigger is F5's full refresh, which queues behind a running poll. Nothing notices a commit between ticks. With PollSeconds set high, a till's order waits for the next tick. The settings struct has no switch for anything faster, and the status bar has only its two panels.

Shortening the poll interval would be the obvious fix, but every poll is a full read, and on SQL Server that hits a shared server. So I want the poll's own thread to run a cheap change check between polls, using the TChangeCheck mark that is being added beside the poll types. It should call back into the window when the mark moves. In the header this means a new InstantOrders flag in TMainSettings. It also means two injection points the tests can set before the first poll: ReadChangeMark, to replace the check's statement, and ChangeCheckMs, where 0 means the connection's own interval. I also need a DatabaseChanged handler, an ApplyWatch that ApplySettings calls, a third status label, and a single-shot timer for throttled polls.

An extra poll caused by a change must not restart the poll timer, or a steady trickle of orders would keep pushing the regular poll back. RequestPoll therefore gets an extra flag, defaulting to false so that existing callers are unchanged. I also track m_extraPending for the poll under way. Throttling uses a QElapsedTimer measured from the last extra poll's start, which is invalid before the first one, and caps extra polls at one a second. A change seen inside that second arms m_tmrChangedPoll for the remainder, and the timer only acts if m_changeWaiting is still set. If a poll is already pending, it answers the change, because the worker does one thing at a time and its read begins after the check. If polling is disabled, I remember the change, and EnablePolling fires it when polling resumes.

Turning the option off has to clear m_changeWaiting, stop the held-back timer, clear and hide the "Updated" label, and tell the worker to stop watching (Watch with 0). Turning it on shows the label and passes either ChangeCheckMs or -1 for the connection's default. UpdatedText returns "Updated" plus the time after a successful poll while the option is on, and is empty otherwise. The worker's constructor probably needs to take the change callback and the mark reader. Where PollFinished stamps the label and clears the pending flags still needs a look.

The test should pin down both sides. Set PollSeconds to 60 and commit an order from a second connection. With the option on, the order must be held and drawn within 2 s, and UpdatedText must start with "Updated ". With it off, nothing arrives within a second, PollsApplied is unchanged, UpdatedText is empty, and a manual poll then brings the order. A burst of commits should produce at most one extra poll a second, and each order should appear once.